When the info/edit dialog opens, it comes up centred over the main window the first time. If the user drags it away, the next opening reappears where it was left. Every opening should be centred over the main window again, so the dialog always appears in a predictable place.

QDialog centres itself over its parent only while the widget has never been moved. Once the user drags TForm2, Qt sets WA_Moved and keeps it. Later openings then reuse the last position instead of centring. TForm2 is probably reused across openings rather than rebuilt each time, which is why the stale position sticks. Centring it by hand in showEvent is one option, but that fights Qt's own placement logic. It would also duplicate the screen-clamping Qt already does. I'd rather override setVisible and clear WA_Moved just before a hidden dialog becomes visible, then defer to QDialog::setVisible. The guard that the dialog is not already visible matters. A setVisible(true) on a dialog that is already showing must not undo a move the user is making right now. The header needs the override declaration as well.

The test opens the dialog through editWith with a row selected and records its centre. It moves the dialog by an offset, rejects it, and opens it again. Both centres must match, and the first must lie within a Manhattan distance of 60 of the main window's centre. That tolerance leaves room for frame decorations and platform placement.